When a navigation note such as "Waypoint WP001 Created" pops up, the alarm layer takes every key but POWER, just as it does for a real alarm. So the user's next press, typically MENU right after placing a mark, goes to the note instead of opening the menu. A note should only inform: it should leave every key with its usual owner and go away on its own. A real alarm shown in front of a note must still take the keys, and must give them back once it is gone.

Today the alarm task ties the keys to the layer. ALARM_vShow registers the draw layer and ALARM_KEYS together whenever any alarm is pending, and unregisters both together. It is called in ALARM_vAdd before vGetHighestPriorityAlarm has picked the current alarm. A note raised through NAV_ALARM_vShowNote therefore grabs MENU like any alarm. A MENU press then reaches the alarm key handler, which probably answers the note and cancels it, so the menu never opens.

I want the message itself to say it is a note, with a bNote field on ALARM_SET_MESSAGE that the nav side sets when it shows a note. Keying off NAV_UI_ALARM's id would be simpler, but a field keeps the alarm task free of knowledge about who raised what. The layer stays registered while anything is pending. The keys become separate state that follows the alarm currently shown: they are taken only if that alarm is not a note. For that, ALARM_vShow has to run after the current alarm is chosen. So it moves to after vGetHighestPriorityAlarm in ALARM_vAdd, and ALARM_vBecomeCurrent calls it too. That way the keys are re-evaluated whenever the shown alarm changes, including when a higher alarm is withdrawn and the note shows again.

The test raises a note and checks that only the view layer is registered and no keys are. It presses MENU and checks that the note is still current and its cancel callback never ran. It then raises LOW_BATTERY_ALARM and checks the keys are taken. MENU answers that alarm, the note comes back with the keys released, and clearing the note removes the layer without touching the keys again.